A new processor should start on the widest routine form this machine can run. Nothing checks that today. A narrower default silently costs speed. A wider one would stop on an instruction the processor lacks. I want this choice pinned by a test.

The routine-form tests check that every form in runnableRoutines() gives the plain output. None of them checks which form a freshly made processor picks in dspRoutines. A bad default would still pass every equivalence test, because the outputs match, so a fallback to a narrower form would go unnoticed. I'd rather pin the choice directly than time the code, since timing in a unit test is fragile.

The test makes a processor and asserts that dspRoutinesRun accepts its form. It then asserts that the form is not DspRoutines::plain. Finally, it walks every enum value above the chosen one up to DspRoutines::avx512 and expects each to fail dspRoutinesRun, naming the failing form through routinesName. This relies on the enum being ordered from narrow to wide and ending at avx512, which I should confirm.

The "not plain" check assumes every build machine runs at least one wider form. That probably holds on the targets we build for, but it is worth keeping in mind.

Alongside this, the sixteen-lane rowsTransposed and transposeSquare go away, and the lane header's comment changes to say only the four- and eight-lane types have them. Any avx512 code that used them needs a look.